Building the virtual display code with GCC 12 at -O2 produces a false -Wrestrict warning where the display name is put together from Xvfb's reported number. This breaks or clutters warning-clean builds. The name should still come out as ":N", with no warning.

Today the constructor reads Xvfb's report and requires it to be non-empty and to contain only digits and newlines. It then builds name by joining ":" with the substring up to the first newline. That string concatenation is what GCC 12 flags under -Wrestrict at -O2, even though nothing overlaps. Restructuring the string operations might just move the warning somewhere else. So I'd sidestep std::string concatenation entirely: format into a small fixed char buffer with std::snprintf using ":%d", then assign the buffer to name. This needs <cstdio>, and a comment explaining why the code isn't the obvious concatenation, so nobody "simplifies" it back.

std::stoi parses the leading digits and stops at the newline, so the result matches the old substring unless the digits have leading zeros. The validation guarantees digits, but it doesn't rule out a report that starts with a newline, or one so long that stoi throws out_of_range. Both were odd inputs before too, and I'll leave them as they are. A 16-byte buffer holds ":" plus any int. A test should check that a report like "99\n" yields ":99".